The INI settings code cannot be built for Windows. One source file mixes the profile rules (how sections and keys are found, how a value is replaced or a line inserted, how numbers are parsed) with POSIX file handling: open, mkstemp, realpath, fsync, umask. I want the Windows build to work, using the system's own profile functions there, while other systems keep today's behaviour. The parsing and editing rules should stay written once and be testable on every system against in-memory text, without touching disk, so both builds agree on how settings are read and written.

Today this file does two jobs. Part of it is pure text logic on a file image: locate, parseProfileInteger, lookupProfileValue and applyProfileWrite, which keeps each raw line with its own line end and adds lines ending in CR LF. The rest is POSIX file handling. readWholeFile reads the file through an ifstream. readProfileString and readProfileInt read the file and then look the key up. writeProfileString rejects line breaks, refuses to go on when an existing file cannot be read, and calls replaceAtomically. That function resolves symlinks with realpath, creates a temporary file with mkstemp, copies the old mode, fsyncs and renames, and falls back to rewriteInPlace when the folder cannot be written. Because of unistd.h, fcntl.h and sys/stat.h, the file cannot compile on Windows.

The pure logic is the part every platform needs, so I am turning this file into that logic alone and taking out every system include. The file-level functions declared in the header stay where they are. On systems without native profile functions they read the file and call into this logic. Windows probably gets its own implementation on top of the native profile calls. The atomic replace, the in-place fallback and the mode handling probably move into a POSIX-only source. readWholeFile moves into the file I/O module, where its header now declares it with UTF-8 paths. I could wrap the POSIX calls in #ifdef blocks here, but the file would then mix text rules with two sets of system code, and the pure half could not be tested on its own.

To keep readProfileString and readProfileInt thin, I am moving their bodies into profileStringValue and profileIntValue. Both take the content as a string_view and keep the current rules. When the key is missing, the default is used with its trailing blanks stripped. The buffer-size cut comes after that, with a default of 260 in the header. An empty result makes the integer read return def; otherwise the text goes through the wrapping decimal parse. One behaviour has to survive the move. Before, a file that could not be read took the default path. Now the wrapper has to pass empty content in that case, and empty content finds no key, so the default still applies.

The line-break check on section, key and value moves out of writeProfileString into profileWriteAllowed. That way both the POSIX path and the Windows path can refuse the same inputs: I don't want the native WritePrivateProfileString to accept a value that the portable path rejects. The refusal to rewrite an existing but unreadable file is a file-level decision, so it stays with the POSIX wrapper along with the replace logic.

Other files need updates too. The header comment now says the file functions use the logic where the system has no profile functions of its own, and it declares the three new functions. Whatever now holds writeProfileString on POSIX must include the moved replace code and call readWholeFile from the I/O module. The build has to pick the POSIX or Windows source for each platform. On Windows the native read presumably has its own buffer behaviour, and it still needs a look whether it matches the cut the portable path applies.

Tests can now run against strings with no temporary files. They should check that a missing section or key gives the trimmed default. They should check the buffer-size cut, and that profileIntValue returns def for empty text and wraps large numbers modulo 2^32. profileWriteAllowed should reject a CR or an LF in each of the three arguments and accept ordinary text. applyProfileWrite should leave the ends of untouched lines alone and end added lines in CR LF. The existing file-level tests should keep passing unchanged on POSIX.